The frame window still accepts any length and, for anything other than the codec's block length, falls back to computing a Hann window on the fly with a cosine per sample. That path is never used by the codec. It should support only the one block length and always use the precomputed terms.

Today applyWindow branches on n. When n equals kBlockLength it multiplies by the cached hannTerms and 0.5. For any other n it computes (1 − cos(2πi/n))·x[i]·0.5 inline. For zero or negative n the loop does nothing, so the data is left as it was. The codec only ever windows full blocks, so the general branch is dead weight. A test pins its behaviour: n of 0, −1 and −512 leave the block untouched, and n of 4 gives the factors 0, 0.5, 1, 0.5.

I'll replace the branch with an assert that n is the block length. The loop then always runs over kBlockLength using the cached terms. n becomes [[maybe_unused]] for release builds, since its only use is the assert. I'm keeping the parameter rather than dropping it, so callers don't change. The OnlyTheFirstNValuesAreWindowed test has to go, because it describes behaviour that no longer exists. The periodic-Hann test for length N still covers the path that remains.